Importing a CSV whose rows name many large further pictures uses far too much memory. Every further picture file a row names is read in full and kept in memory until the row is written, so a single row that lists dozens of big image files can balloon memory use or exhaust it. I want a row's memory cost to stay bounded no matter how many pictures it names. The pictures must still be checked during validation, so that missing or unreadable files are reported as they are today. Every picture must still be written with the right position, link and caption.

Today, when importRecords validates a row, it reads each further picture through pictureFiles->read and copies the bytes into FurtherPicture::bytes. Those bytes stay there until the row is written, when addFurtherPicture consumes them and they are cleared one at a time. So the peak memory for a row is the sum of all its further picture files. The limit that already exists for picture size, collection::MaxPictureBytes, caps each file but not their total, which is the cause of the problem.

I still want validation to read every file, because that is where unreadable files turn into per-row problems in `why`. So I keep a running total, `kept`, for the row. A picture's bytes are stored only while the total stays within MaxPictureBytes. Any picture that would push the total over the limit is marked readAgain and keeps only its file name, which is now stored in the struct. At write time, before addFurtherPicture, I read that file again. I prefer this to dropping the bytes for every picture and rereading them all, since small rows, the common case, then cost no extra I/O. Note the check is strictly greater than, so a row that fills the budget exactly keeps everything in memory. Pictures given by link never touch the budget.

The edge case is a file that reads fine during validation and then fails on the second read. By then the record has already been added, so I can't quietly turn it into a row problem. I throw an AppError with err::PathFileAccess, give the line number and the picture problem, and say that the file changed during the import. Tests should cover a row whose further pictures together exceed MaxPictureBytes and check that every picture is written in order with the right bytes. They should also cover a file removed between validation and writing, which should produce that error.